The walk test keeps its own private copies of several helpers: the text describing the simulated device fleet, the step that points the demo data file at the simulator's real ports, and the screenshot checks (mean colour of an area, colour distance, locating a skin picture, counting distinct colours). Other GUI tests need the same simulator setup and the same pixel checks, and copying them again means the copies drift apart. I want these helpers shared so every test starts the simulator and judges screenshots the same way. The walk test should keep checking exactly what it checks today.

Today this test builds the simulator's fleet description itself in FleetText. It walks FleetConfig::defaultFleet(), maps each type index to a name such as "dvr" or "nvr", replaces spaces in device names with underscores, and fixes clip_seconds=1 along with main=160x120 and sub=96x64 streams. After the simulator starts, RewritePorts reads data.xml, swaps every configured Port="…" for the port the simulator reports for that device, and writes the file back. The anonymous namespace also holds Mean, Distance, FindPicture (which needs QPainter to draw the picture over the bar colour) and DistinctColours. None of this is specific to the walk, so I am moving it out. The fleet and data-file side goes behind a DevsimFleet header and the pixel side behind a ScreenPixels header.

For the fleet text I am replacing the call with DevsimFleetText(). The shared version should probably produce the same fleet and stream sizes, and I still need to check that. If they differ, the port substitution and what the walk expects on screen will no longer match.

For the ports I am not keeping a static void helper that uses QVERIFY. A QVERIFY inside a void helper only returns from that helper. The test slot then carries on with a half-rewritten data.xml unless the caller checks QTest::currentTestFailed. A shared function that returns the rewritten XML as a QByteArray avoids that problem, and so does not depend on QtTest at all. I am naming it DemoDataForSim and having it return an empty array when something is wrong, such as an unreadable file or a device with no port. The test then asserts the result is not empty, opens data.xml with WriteOnly | Truncate, and compares the bytes written with the size. This moves the file write into the test, where the failure is reported in the right place. It also lets other callers put the data somewhere else.

The pixel helpers get clearer names now that they sit in a general header: Mean becomes MeanColour and Distance becomes ColourDistance. FindPicture and DistinctColours keep their names and signatures, so their call sites change only where a FindPicture call now passes MeanColour. With FindPicture gone from this file, the QPainter include goes too. The FleetConfig include also goes, since nothing here uses DeviceSpec any more. The longer names push a few QVERIFY2 lines past the line width, so I am rewrapping those. The edge behaviour must survive the move. MeanColour clips the rectangle to the image and returns an invalid QColor for an empty area. FindPicture reports the mean per-pixel difference through *best. DistinctColours samples every second pixel in both directions.

Every threshold stays as it is: under 40 for the title cap, under 30 for the background card and the Login button, more than 3 colours for the user icon, and best < 12 for the close button. The search areas also stay as they are. Keeping them fixed shows the move changed no behaviour.

To confirm the move, the walk test should still start the simulator, get a non-empty rewritten data.xml, and pass every screenshot check with those same numbers. It would also help to have a small test on the shared helpers themselves. It would check that the port rewrite returns empty for a missing file or an unknown device. It would also check that FindPicture finds a picture pasted at a known offset on a plain background with best at zero.